The gateway test fixture's clock can now be armed to fail once, so tests can see how the gateway copes with a failing time reading. The fixture's own "has the gateway settled?" check also reads that clock and must never trigger or use up that one failure.

Today `GatewayTest::settled()` takes `now` from `clock.nowUtc()` and checks each main-loop timer against it. The fixture's clock is now a `FailingClock` whose `nowUtc()` override evaluates `failWhen` and, the first time it holds, clears it and throws. Because the call is virtual, `settled()` would evaluate the predicate itself. That could throw inside the test's own wait, or clear `failWhen` before the gateway ever meets the failure. Either way the test would no longer exercise what it means to.

Calling `clock.ManualClock::nowUtc()` skips the override and returns the same manual time without touching `failWhen`. I prefer that to clearing and restoring `failWhen` around the call, or to catching the exception in `settled()`. Both of those would still interfere with the predicate or hide a real throw. A short comment at the call will say why the qualified call is there. I am also putting the includes back in alphabetical order. A test should arm `failWhen`, wait on `settled()`, and confirm that the failure still reaches gateway code rather than the fixture.